The SDK's C interface gives no way to get automatic exposure or a focus reading. An application that wants the picture kept at a sensible brightness has to measure every frame itself and keep rewriting the exposure. It has to do the same to judge sharpness while someone turns the lens. It also cannot switch on, bound or read the automatic exposure and automatic gain that some sensors have built in. We want the library to offer these things directly, per camera index, with callbacks that report progress. Sensors that lack the built-in features must report that clearly.

The public header's C interface currently ends with the preview callback setters and the bitmap stretch helper. Nothing in it touches exposure or focus automatically. A caller who wants either has to hook a preview callback, measure the frame, and then call back into the exposure setters from inside that loop. That is slow, because they see the frame late and after colour processing. It is also fragile, because they are calling back into the camera from the thread that delivers its frames. On the device side, I am giving CDevice a CAutoExposure and a CFocusMeasure, and CDevice implements IAutoExposureCamera so the exposure logic can read and set lines, convert between lines and milliseconds, and reach the sensor's own AEC. The header needs the matching exported entry points and callback types.

I am running the measurement inside the SDK on the 8-bit raw frame as it is caught, from the raw post steps with AE first and then AF. I am not asking callers to do it on processed preview frames. The raw frame exists for captures and previews alike, and the exposure change happens right next to the measurement. The cost is that the callbacks run while the raw post lock is held. The header must therefore say plainly that they have to return quickly and must not call capture or preview functions of the same camera. I expect such a call would block on that lock.

For reporting I am offering two callbacks. The plain one gets a success flag and the exposure in milliseconds, and it fires only when the status is not 4. The extended one gets every status code. Statuses 0, 1, 2 and 3 end a run. Status 4 means the exposure changed, or that the sensor's own AE is in charge. Statuses 5 to 7 mirror 0, 2 and 3 in a continuous run, which a negative maximum count selects. The start call with parameters also sets the maximum count to three times the given value, along with the target. The Ex variant keeps whatever was set before. A run measures only one frame in three while it changes the exposure, so the frames still in flight at the old exposure do not mislead it. On a sensor with built-in AE, starting AE runs the sensor's AE, and setting the maximum count returns -1.

Several edge cases need care. Region values are taken as they come and clamped to each frame, so a region set before a resolution change stays valid. Coordinates count from the top-left. The raw frame can hold its rows bottom-up, which is the case for raw output or for Bayer modes 4 to 7 and 12 to 15, so the region has to be flipped when that happens. AF skips frames smaller than 5 x 5. The exposure-time bounds a caller sets are narrowed to the sensor's own range. All out pointers may be null, with one exception: the AGC enable getter needs its pointer and returns RET_PARAMERROR without it. Where the sensor has no AEC or AGC, the calls return RET_NOTSUPPORT. In that case the enable getters still report false and the gain range reports a minimum of 16.

Beyond the header, the opening sequence has to call InitAutoExposureAndFocus once the camera is ready. The raw post path needs the two hooks, and the preview drawing needs DarkenShownRegions for regions the caller asks to show. The export list probably needs the new names too, and that still needs a look.

A test should cover several things. It should check that an out-of-range region is clamped, not rejected, and that a run reaching its target reports status 0 to both callbacks. It should check that a finished run reads as stopped in the status getter, and that a negative count keeps going with statuses 5 to 7. It should confirm that focus values stay within 0 to 10200. It should confirm that a sensor without AEC gives RET_NOTSUPPORT with false enable flags. Finally, it should confirm that a null pointer to the AGC enable getter gives RET_PARAMERROR.